When a download cycle runs, the host only learns about progress through status lines and log messages. It cannot count how many records were taken from the list, how many were skipped (no employee, or employee missing from the QIV Emp table), what total count the server reported for a page, or that a page download failed or the position stopped advancing. The host needs these events reported as they happen, so it can show accurate per-cycle counts and failure reasons instead of reconstructing them from log text.

Right now the cycle code talks to ICallInHost only through display and log calls such as DisplayStatusAndLog, DisplayStatusAndLogFail and LogWarnMsg, plus StopRequested. HandleItems walks the page items and counts them in a local handled variable, but the host never hears about each record. HandleItem returns early in two skip paths, an empty or "null" empId and an employee not found, and only stores the position, the second after a warning; the first is silent by design. DownloadPage and the no-advance check in HandleRecords report failure purely as text. HandlePage reads totalCount and then drops it, apart from using it to decide whether to read items.

I plan to add notifications on the host interface at exactly those points rather than parse log text or return counts up through the call chain. Returning counts would change the TItemsEnd and TPageEnd plumbing everywhere. Reporting through the host keeps the helpers' signatures intact. The record-taken notice goes after the StopRequested check, so a record abandoned because of a stop is not counted. Both skip branches report a skip after StorePosition, and the silent case stays silent in the log. Failures pass along the text I already have, the download error in pageText or the NotAdvanced message. The page count is reported before the stop check, so a count from a page that has been fetched is not lost.

ICallInHost needs new members, and every implementation, including any test fake, has to provide them. Tests should check that taken equals the number of items handled before a stop, that skipped counts both skip branches but not records written by WriteRecord, that each failure is reported once with its message, and that a page with a total count of zero still reports zero.